The history ring test file does not match the project's formatter style. The one-line helper that builds a node handle and the table of back/forward steps are packed in by hand, with several entries per line. Reformat it to the standard layout so formatting checks pass and later edits stay readable.

This is a formatting-only change, and behaviour must not move. The helper N is one line with its body on the same line as its signature, which the formatter probably does not allow for this project's settings. In BackAndForwardWalkTheRecordedEntriesAndWrap, the steps table packs up to three initialisers per line in aligned columns. Trailing comments sit on the wrap entries: back from slot 0 goes to the newest slot, and forward from the newest slot goes to slot 0. Because of those comments, the column packing is fragile and hard to diff.

I will expand N to a multi-line body and put each step on its own line, keeping the comments on the two wrap entries with realigned spacing. The order and values of the steps stay exactly the same: b, a, invalid, c going back, then invalid, a, b, c going forward. So the loop and its "step i" messages still index the same entries. No new tests are needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.